Two gaps in the HTTP transport need closing. First, when a server answers with bytes that are not a valid HTTP reply (a malformed status code, an unknown version such as HTTP/1.2, or plain text with no status line), the failure should surface as an ordinary "error sending request for url (…)" send error, the same as a broken connection. It should not be reported as a request-building problem. Second, a 401 reply should be returned as soon as its headers arrive, with an empty body and no body error, rather than waiting on a body that may never come.

Right now the curl transport maps a failed transfer that never finished its headers into one of two kinds. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL become a Builder error with no URL, and everything else becomes a Send error carrying the URL. The trouble is that libcurl also seems to raise the unsupported-protocol code when the reply itself is odd, for example HTTP/0.9-style output or an unknown version. In that case a garbage reply gets blamed on the request. The address is validated earlier in send, so by the time we get here a protocol complaint is really about what the peer sent. I'll keep only CURLE_URL_MALFORMAT as a Builder error and let the other failures fall through to Send, with a comment saying why.

For 401, on_header currently just marks headers_done on the blank line when status is at least 200 and then lets the transfer continue into the body. If the server stalls the body, we wait out the timeouts. I'll return 0 from on_header right after the blank line when status is UNAUTHORIZED_STATUS. That aborts the transfer before any body byte arrives. Then, in send, once the status, headers, body and url are set, I return the response early for 401, before the non-OK code would be turned into a body_error. Capping the body read or shortening the timeout would still waste time and still report a spurious body error. Cutting the transfer at the header boundary is the cleaner fix. headers_done is already true by then, so the earlier "code != CURLE_OK && !headers_done" check won't turn the abort into a send error.

The conformance suite should pin down both behaviours for every transport. I'll add a small raw TCP server helper that writes fixed bytes, since the fake service only speaks valid HTTP. The test feeds it three replies: a non-numeric status, HTTP/1.2, and plain text. Each must fail with ErrorKind::Send and the exact send-error message including the full URL.

The 401 test uses the scripted stall_body reply with a partial JSON body. It asserts the send completes with status 401, no body_error and an empty body. After send it calls release_stalls so the fake service doesn't hang on teardown. Both tests get registered alongside the existing connect-failure case.